Colour in the player's text output is decided too early. Today the screen render takes a colour switch and bakes escape codes straight into a plain string. Scripts, the interactive loop and tests therefore each have to know about colour before they render, and they write to their streams in different ways. Rendering should only describe what is styled. Whether escape codes actually appear should be up to the terminal the text is written to. Plain text must still be easy to get for tests and comparisons.

Right now `render` returns a `std::string`, and `RenderOptions` carries a `colour` flag next to `trace`. `Paint` wraps spans in `\x1b[` codes only when its `on` member is set. As a result, the interactive loop writes frames with `fwrite` to stdout, and the script runner streams the rendered string into `out`. Each of them passes `options.colour` down into the render call. I want the render to produce styled text that records the style codes but commits to no output form. I'll drop `colour` from `RenderOptions`, which leaves only `trace`, and move the on/off decision into a terminal wrapper around the output stream. The callers then build one of those, using colour for the main stream and never for the error stream in scripts. The redraw clear and the prompt also go through it.

That changes this test file. `RenderOptions{false, true}` becomes `{true}`, because trace is now the only field, and `{true, false}` becomes `{false}`. Colour is now chosen when formatting, so the colour assertions have to format the render output with colour on and check for `\x1b[`. The plain and traced checks format with colour off, and the plain one still asserts there is no escape byte at all. Where a test only wants the text, such as the inventory slot test, it should take the plain form directly. The interactive loop's unchanged-frame check compares styled values, so equality on the styled text has to account for both the text and its styles.